The two confirmation dialogs, the one for no longer backing up a directory and the one for deleting, each build their top-aligned question or warning picture by hand with the same code. I want that picture built in one place so the dialogs stay visually consistent and later changes touch one spot.

Today TConfirmDelDirDialog and TConfirmDeleteDialog each build the same picture. Each creates a QLabel, names it imgConfirm, scales 32 to the form's DPI with ScaleToFormDpi, takes the style's standard icon as a pixmap of that size, and aligns it to the top. The only difference is the icon kind. The delete-dir dialog uses SP_MessageBoxQuestion and the delete dialog uses SP_MessageBoxWarning. I am moving this into a shared helper beside ScaleToFormDpi that takes the form and a QStyle::StandardPixmap and returns the label. Each dialog then just adds the result to its top layout.

The parent stays the form, so ownership is unchanged. Keeping the object name imgConfirm matters because tests or style sheets may look it up by name. The header needs QStyle included for the enum and a QLabel forward declaration, and the implementation file needs QStyle. Each dialog file should probably be checked to see whether its own QStyle include is still needed. A test should check that the label exists under imgConfirm, has a pixmap of the DPI-scaled size, and is top-aligned.